Saving receipts in the main window goes wrong in several ways. A double click on 只添加 (or a key repeated that fast) stores the receipt and then tries again on the form it has just cleared, which gives a second save attempt or a message. A value still being typed in the line grid can be missed. A negative total or line amount is stored without any question. Clicks made while a save is still showing a message can start another save. Each click should store exactly one receipt, include what was typed, and ask before storing negative money.

Today SaveNewReceipt reads the editor with CollectReceiptValues and shows its error if there is one. Otherwise it calls ReceiptStore::SaveNewReceipt, reloads the history, proposes a new number, clears the form, refreshes the student combo when a student was added, and returns the number. btnEditClick does the same with ReplaceReceipt and then switches btnEdit off. Nothing guards either path. The grid's open editor is not committed first, and the amounts are never checked for sign.

The double click is the main problem. The first click's save runs to the end within the click handler, so the form is cleared and the buttons are live again before the second press arrives. Disabling buttons during the save cannot stop that second click. What tells it apart is that it comes within QApplication::doubleClickInterval of the last stored receipt and finds a form with no amounts, so it is not a receipt of its own. I'll keep a QElapsedTimer, m_lastSave, started only when a receipt is actually stored. I'll return early, silently, when that timer is inside the interval and tsEdit->HasAmounts() is false; HasAmounts probably needs adding to the edit page. I need both conditions, not only the time. A quick save of a genuinely filled form must still go through. A stray Enter on an empty form after the interval should still reach validation and be refused with its usual message. An empty return also means 添加并打印 previews nothing, provided that handler only previews a non-empty number, which I should check.

The second problem is re-entrancy. Message boxes and confirmations run nested event loops, so a click or Enter during one could start another save. I'll add a small template, whileSaving, that ignores calls while m_saving is set. It disables btnOnlyAdd, btnAddPrint, btnEdit and btnClean for the duration and then restores each one to its previous state. Restoring blindly is wrong for 修改, though, because a completed edit must leave it off. So the callback gets a bool reference for btnEdit's state that it can clear, and I set that instead of calling setEnabled directly inside the save. A guard flag plus a callback keeps both save paths identical, and nothing has to be disconnected or queued.

Reading the receipt becomes receiptToSave, shared by both paths. It first calls tsEdit->FinishEditing so the open cell is committed; that also needs to exist on the page. Then it collects the values and shows the error if there is one. If the total or any line's subTotal is below zero, it asks "金额为负数，确定保存吗？" through ShowConfirmMsg and returns nothing when declined. I'll also call Clear before ProposeReceiptNO in both paths. Clear probably touches the number field, so the proposed number should come after it.

The header needs std::optional, Receipt, QElapsedTimer, the m_saving flag and the template declaration. This file needs algorithm and QApplication. Other files carry the grid and price-cell changes that make committing an editor dependable.

A test should put one line in the grid and double-click 只添加 through the window handle, so the press, release, press and release arrive as a real double click does. It should then check that no message appeared and that tb_ReceiptMain holds only NO-0001. After waiting past the double-click interval, Enter on the cleared form should give exactly one message, one that mentions 明细, and preview nothing. Further tests could cover declining the negative-amount question and 修改 staying off after an edit.